Copying the payload during installation is slow when it holds many small files. Each new target file is recorded in the install journal with its own flush before it is copied, and a flush costs about as much as copying a small file. The journal should record the creations of many files with a single flush. It must still be able to undo an interrupted installation correctly, removing the files before the folders that hold them. A test should pin down the order in which folders, records and copies happen.

Today TPayloadCopy::Run goes through the jobs one at a time. For each job it makes the target folder, if there is one, then copies the file, then advances done_. When the changes object is the install journal, every CopyFile goes through PlaceFile, which probably writes and flushes one journal line per file. I want the copy to work in groups of kJobGroup (64) jobs. For each group, the copy first makes the folders for all of its jobs, then tells the changes every target through a new ExpectCopies call, then copies the files.

Making the folders first matters. Those folder records land in the journal before the batch of file creations, so undoing in reverse order still removes the files before their folders. The journal's ExpectCopies skips targets that already exist and appends the rest in one write. Its CopyFile then consumes the expected targets in order. A target that is out of order, or was never recorded, falls back to PlaceFile. A recorded creation that never happens undoes as nothing. The default ExpectCopies in TFileChanges does nothing, so DirectFileChanges behaves as before.

The test uses a recording TFileChanges with 70 jobs. Jobs below 40 go under one folder and the rest under another, so there is a full group of 64 and a tail of 6. The first group spans both folders. The test expects, per group, the folder events (only at jobs 0 and 40), then every expect, then every copy. It also checks that Outcome(40).MadeFolders names the second folder, so the folder outcomes are still stored per job.